The preview RTF export carries its own copy of the token-to-RTF loop, which duplicates the one used for the main highlighted RTF. Fixes to one, such as line ends, tabs, escaping or the leading-space rule, can silently miss the other. Both outputs should come from one body writer and stay identical apart from styles and header.

Today previewToRtf writes its header and colour table, then runs its own CncTokenizer loop. That loop emits "\par " for line ends, a space for spaces, "\tab " or the raw character for other tokens, and previewStyleStringFor plus appendRtfText for everything else. It calls yield every kTokensPerYield tokens and ends with "\par }". highlightToRtf has the same loop with styleStringFor and no yield. So the two differ only in the style lookup and in yielding. I plan to pull the loop into a shared writeRtfBody that takes a plain function pointer for the style and an optional std::function yield, defaulting to empty. Both style functions are free functions, so a pointer is enough and adds no cost. I'm moving the yield constant into that function and dropping the local one here.

The header needs <functional> for the new declaration. previewToRtf keeps its header, colour table and "\deflang1045…" prefix, and passes previewStyleStringFor and its yield through. A test should compare the preview output before and after for text that starts with a space, contains tabs, contains braces or backslashes, and is long enough to fire yield. It should check that yield is called the same number of times and that the text still ends with "\par }".